The I/O test driver lets each test choose which interface class and reference string its AddDevice registers. The machine-backed Halvern tests used that to pose as the control filter, but they now run on the plugged-in driver instead. The test driver should go back to one fixed interface: IO_TEST_INTERFACE with reference string "filter".

Right now AddDevice builds a UNICODE_STRING by hand from driver->referenceString. It takes the buffer from data() and sets both the length and the maximum length to size() times sizeof(WCHAR). It then registers the interface under driver->interfaceClass. Those two members are on IoTestDriver so that the Halvern machine test could register KSCATEGORY_TOPOLOGY with a GUID reference string and answer as a fake control filter. That test now derives from PluggedDeviceTest and gets its path from ControlPath(), so nothing needs the members any more. Keeping them would leave a knob nobody uses.

I'll remove both members and register IO_TEST_INTERFACE directly, with RTL_CONSTANT_STRING(u"filter"). That constant string doesn't depend on the driver object living long enough or on how the std::u16string stores its buffer. The header comment also needs to drop "by default". Before I remove the members I should check that no other test still sets interfaceClass or referenceString. The existing I/O manager tests should still find exactly one interface, under the "filter" reference.